When a multi-pin element has more than one output, the outputs do not behave as a set. Only the first linked output's sink reliably prerolls on the way to playing. An output's caps cannot be queried until its first sample has flowed, so a graph cannot be linked against the real format early. Restarting playback timelines resets each output on its own, so streams meant to play together, such as video and its decode-only lead-in on another output, start from different running times and drift apart. Every output should preroll, offer its client's caps before any data flows, and be restartable onto one shared origin.

On READY_TO_PAUSED, ChangeState hands a single job to gst_element_call_async. That job is BeginLinkedOutputs, which walks every output in turn. For each linked pad it fetches OutputCaps from the client, begins the stream and pushes a gap. The trouble is that a sink taking a gap while paused holds the pushing thread until the pipeline plays. The comment already says this, and that is why the work is off the state-change thread. But inside that one job, the first linked output's gap can hold the thread, and then the later outputs are never begun. Their sinks never preroll, and the pipeline may never reach PAUSED at all. The fix I want is one async call per output, passing the index through GUINT_TO_POINTER, with a single-output BeginLinkedOutput. That way a blocked sink only holds its own call. The outputs vector is filled when the element is created and probably never resized, so capturing an index is fine.

Caps are the second gap. Source pads use gst_pad_use_fixed_caps, so until caps are set the pad answers a caps query with something generic, probably the template. The client already knows what each output will carry through OutputCaps. So I'll install a query function on every source pad. While the pad has no current caps, it answers GST_QUERY_CAPS with the client's caps, intersected with any filter using GST_CAPS_INTERSECT_FIRST so the caller's preference order survives. Once caps are set, or if the client returns nothing, the default handler answers. To map a pad to its index I need a small lookup. It falls back to 0 if the pad isn't found, which shouldn't happen for pads we created.

Third is the shared origin. PushRelativeFromOutput stamps output.origin with RunningTimeNow at the first valid-PTS buffer after a restart, under beginLock. RestartOutputTimeline clears one output's origin. Calling it per output means each one picks its own running time whenever it next pushes. I'd rather not take one running time at restart. The documented behaviour is that the first sample plays at once, and the origin should reflect when data really starts. So I'll add a flag, under beginLock, set by a new RestartOutputTimelines that also clears every origin. The first output to take an origin while the flag is set copies it into every output still lacking one, then clears the flag. An output that pushes much later still lands on the shared origin, which is the point. An output that never pushes just carries an unused origin.

The state reset that clears begun and origin must also clear the flag, or a pending share could leak across a restart of the pipeline. The element init sets it false too. Everything touching the flag stays under beginLock, the same lock that guards origins, so the read-modify-write across all outputs is atomic with respect to other pushers.

Beyond this file, the public header needs RestartOutputTimelines declared with its semantics, and the filter wrapper needs to forward to it. The test wants samples carrying decode-only and discontinuity flags on a relative timeline. Supporting that needs an optional flags parameter on DeliverFromNow that sets GST_BUFFER_FLAG_DECODE_ONLY and GST_BUFFER_FLAG_DISCONT.

The test should give the recording filter two outputs and link both to collectors. After playing, it should query caps on the second output before any sample and expect YUY2 in the result, which also exercises preroll of the second sink. Then it restarts all timelines and delivers on output 0. After a wait, it delivers a decode-only, discontinuous sample plus a follow-up on output 1. It should assert that the first PTS on each output is equal and that the flags reach the sink.